The scene-reader test covers sprites, armatures, particles, attributes and audio. It does not cover two component kinds a scene file can declare: a tiled map, with classname CCTMXTiledMap, and a GUI layout, with classname GUIComponent. Nothing checks that these load from the scene, that they show up on their nodes as render components, or that the load listener hears about them. The scene fixture and the test should be extended so that both kinds are exercised end to end. Then a regression in either path fails loudly.

Right now the shared scene fixture writes a scene whose children end with the particle node at tag 12. The test walks those nodes and checks that the target listener records the component names in file order: body, CCComAttribute, hit, brain, CCArmature, CCParticleSystemQuad. There are no map or UI assets in the temp directory, so the reader's paths for tiled maps and GUI layouts never run under test.

I'm adding two children to the fixture. The "field" node at tag 13 holds a CCTMXTiledMap component that points at a small generated TMX file and its tileset PNG. The "hud" node at tag 14, with ZOrder 5, holds a GUIComponent that points at an existing layout JSON and its images, copied into the temp directory. The sceneObjects table gets matching rows so any generic per-object checks keep lining up.

In the test, I fetch each component through getNodeByTag and getComponent and cast it to CCComRender. The map's node should be a CCTMXTiledMap with a map width of 2 and a "ground" layer. The hud's node should be a ui::TouchGroup that can find a widget named "title". The expected names vector grows by "CCTMXTiledMap" and "GUIComponent" at the end, which pins the order the reader notifies in. Loading a layout probably fills GUIReader's shared state, so TearDown now calls GUIReader::purge() next to SceneReader::purge(). That keeps later tests from inheriting cached layout data. I also need to include the TMX, touch-group and GUI reader headers.